The HTTP transport's public header pulls in libcurl. It includes the libcurl header and holds the easy and multi handle wrappers, the deleters, and the raw per-transfer state such as libcurl's error buffer and the callback signatures. Every source that includes the transport header therefore compiles against libcurl, even when it never touches a transfer. The header should describe the transport without any libcurl types. The libcurl details should stay inside the service's own sources that need them. Behaviour must not change: timeouts, size limits, cancellation, certificate checks and error texts all stay as they are.

Today the transport header includes the libcurl header for three reasons. The first is that CurlSession, with its unique_ptr deleters for CURL and CURLM, is declared there. The second is that the private members configure and perform take or return curl_slist and CURLcode. The third is that the static callbacks onBody, onHeader, onReadBody, onProgress and onSslContext use curl_off_t and CURL in their signatures. The per-exchange state also sits directly in HttpTransport: errorBuffer_ is sized by CURL_ERROR_SIZE, and next to it are reply_, replyTooLarge_, statusLineSeen_, statusText_, uploadBody_, uploadOffset_ and authorityError_. Any one of these is enough to force the include.

I want the header to forward-declare CurlSession and move its definition into its own header, curl_session.h. Only service sources include that header: the transport's implementation and the proxy's implementation, which probably builds and shares the session. I also need to check whether anything else creates a CurlSession or calls open or close on one. The transport keeps holding a shared_ptr to the session. That works with an incomplete type in the header because the constructor, which may call make_shared, is defined in the .cpp. The existing out-of-line destructor is already in the .cpp, which also matters for the unique_ptr I am adding.

For the transfer itself I could have made the callbacks free functions in an anonymous namespace and moved only the state out of the header. They still need private members such as limits_, cancel_, siteAuthority_ and bodyPieces_. Making them friends would have put their libcurl signatures back in the header. A nested struct, Exchange, declared but not defined in the header, keeps private access without that. HttpTransport owns it through unique_ptr<Exchange>, created in the constructor. Exchange gets a reference back to its transport, and it holds the error buffer, the received reply, the status-line parsing state and the upload cursor. configure, perform and all five callbacks become members of Exchange.

The subtle part is the user pointer libcurl hands back. WRITEDATA, HEADERDATA, XFERINFODATA, READDATA and SSL_CTX_DATA are all set to `this` inside Exchange::configure, which now means the Exchange, and every callback must cast self to Exchange*, not HttpTransport*. A single stale cast would compile and then corrupt memory, so I will check every callback. The Exchange's address is stable for the transport's lifetime, so handing it to libcurl is no riskier than handing over the transport. Reset also matters. The old run cleared the fields inline before configure, and a clear() method now does that. clear() does not reset uploadOffset, but configure sets it to zero whenever uploadBody is set, so that is fine. bodyPieces_ stays on the transport because it is observable outside the exchange, probably by tests. The 500-status and content-type handling stay where they are in run, and readContentType still uses the session's easy handle.

The error paths must produce the same texts. An oversized reply still reports largestReply, an authority failure still wins over the error buffer, the curl_easy_strerror fallback is unchanged, and the status-line message keeps the statusText, status and URL formatting. The reply is still moved out with std::exchange.

For tests, I want a source that includes only the transport header and builds without libcurl on its include path, if the build can express that. I also want the existing behavioural tests kept green: a reply over the limit is refused, cancellation aborts, a body above kLargestSingleSend is sent in multiple pieces as counted by bodyPieces_, a non-500 error status raises with the reason phrase, and a bad site authority yields its own message. A transport reused for two calls must not carry the first reply or status into the second.